This fuzz target binds the real scene_skip handler. That handler runs the interpreter loop until the code yields, and arbitrary input need not yield, so a run can hang. Teardown also leaves save-state allocations unreleased. The target should run scene_skip without the nested loop and free everything a script's end frees, matching the other game-program target.

Today this target's BindCommands rebinds each command to its built handler and stops there. That includes scene_skip, whose handler runs the interpreter loop inside the command until the code yields. Fuzzed code never has to yield, so one input can stall the whole run. Another target already works around this privately: it swaps in a wrapper that sets a no-op frame hook, calls the built handler, then restores the previous hook. While a frame hook is set, the inner loop returns at once. Finish calls AdvScriptReset, TevListRelease and AdvScriptFilesFree, but never AdvSaveStateFree, so whatever save state the commands build is probably left allocated between inputs.

I'll move the wrapper into the shared fuzz header instead of copying it. BindSceneSkipWithoutRun captures the built handler only once, because once the wrapper is bound, a later lookup would find the wrapper itself in its place. It then binds the wrapper after BindCommands has bound everything else. Both targets also call AdvSaveStateFree during teardown, right after the reset. A test should pin down two things: an input that loops forever inside scene_skip still finishes, and repeated inputs that touch save state leave nothing behind.